When a screen is closed or switched away from, it hides and is only destroyed later by its own timer. If the user goes back to that screen before the timer fires, the old, hidden screen gets reused. A Show brings it up just before the timer destroys it, and a Load may not show it at all. Going back quickly should work like going back later: the screen is built afresh and it stays.

Right now a command's target only calls App().Load<F>() or App().Show<F>(). App finds the existing instance and reuses it. For a screen, Timer3 is what destroys it after it hides. For the help page, it is Timer2 (HelpPage has its own Timer2Elapsed). That timer is still running when the instance gets reused, so the screen appears and then vanishes. Cancelling the timer when the screen is reused is one option, but the state left after a hide is probably not the state a fresh load gives. It is simpler to destroy the leaving instance at once and let Load or Show build a new one. That matches what happens if the user comes back after the timer has run.

So I'm giving Screen a virtual Leaving() that is true when timer3_ exists and is enabled, and HelpPage overrides it to check Timer2. A free function casts the found form to Screen and unloads it if it is leaving. Null forms and forms that are not screens pass through unchanged. Both lambdas in Target::Of call it before Load or Show. I'll test Help, then Close, then Help again within a second. I'll also test switching from CookieA and straight back. In both cases the screen must still exist and be visible after time advances and the status text must be the fresh one, and after the switch CookieB must be gone.